Engine message answers that carry non-UTF-8 text in a str field get one U+FFFD for every bad byte. The wire writer gives one U+FFFD for each run of bad bytes. Every str writer should follow the same rule: one replacement per maximal run. That keeps answers consistent and lets them decode the same way everywhere.

The wire package defines its own ToValidUTF8. It checks the text with internal::ValidText, then walks the bytes with DecodeRune. It emits one U+FFFD on entering a run of single-byte kRuneError results and copies valid runes through. Yet the engine-message test expects "k\xff\xfe" to become two replacements, and a truncated "\xe2\x82" to become two as well. So that path probably still replaces byte by byte somewhere. The rule lives in wire code rather than next to DecodeRune and ValidUTF8, so other writers cannot share it. I will move the function into the base UTF-8 unit, using ValidUTF8 for the fast path, and keep the wire name as an inline forwarder. I still need to check how the engine writers reach it.

The test should pin down several cases. "k\xff\xfe" becomes a single U+FFFD. A cut-short sequence counts as one run, since each of its bytes decodes with size 1. Runs split by valid text, as in "\xff\xfe" "a€\xc0", stay apart, and the euro sign is kept intact.